Test fixtures for system data each hand-write a TearDown that puts back shared globals such as the databases, palettes and file version. The restores are inconsistent and easy to forget. Every test should leave global state exactly as it found it, without per-fixture bookkeeping.

Right now SystemDataTest derives from ::testing::Test and its TearDown only calls RestoreDatabaseAndPalettes. Yet SetUp also changes g_nFileVersion and clears posted messages, and ReadAt sets g_nFileVersion to whatever version a test asks for. That leaves the file version stale after the test. SystemDataFileTest has the same kind of partial TearDown layered over cTempDirTest. Other fixtures restore different subsets, so a test's outcome can depend on which test ran before it. The cause is that each fixture decides for itself what to restore.

I am moving SystemDataTest onto the shared cGuardedTest base, which is meant to snapshot and restore the globals centrally. I am dropping both hand-written TearDowns, and the other test files get the same treatment. I still need to confirm that cGuardedTest covers the database sizes, palettes and g_nFileVersion. I also need to check how it restores state when combined with cTempDirTest, since SystemDataFileTest keeps that base and I am not adding a guard to it here. A useful check is a test that changes g_nFileVersion and the Bgm size, and then confirms the next test sees the defaults.